Fetching a number, date or time column into a SQL_C_CHAR or SQL_C_WCHAR buffer always takes the slow, general conversion path, even when the application's buffer easily holds the whole text. That is the common case for clients that read everything as text. I want it to be fast. The results must stay identical, including the terminator, the reported length, truncation warnings and the handling of NUMERIC with a fraction.

The inline fast converter checks for a null value and a null target, finds the column's slot in the row buffer, and then switches on `column.sql_type`. Text targets for non-character columns probably fall through to `detail::convert_general`, which handles every case, including truncation and options. So I add a check before the switch. When the C type is char or wide char and the SQL type is none of CHAR, VARCHAR or LONGVARCHAR, a new helper in the general codec file formats the value into a small stack buffer. It copies the text out only when it fits whole with its terminator. Otherwise it returns false and touches nothing, so the caller can fall back and `convert_general` keeps sole charge of cut text, 01004 and the like.

The helper covers BIT, SMALLINT, INTEGER, BIGINT, DOUBLE (the host's text as stored, rejected if its length is 0 or at least kDoubleSlot), DATE, TIME, TIMESTAMP, and NUMERIC only at scale 0, because a fraction's text depends on a setting. The fit test has to be exact: the size divided by the unit must be greater than n, so a buffer of exactly n bytes, or 2n for wide, must decline. Tests should run each sample at sizes n, n+1, 2n and 2n+2 as well as the roomy and small sizes. They also need extremes: INT32 min and max, zero, SMALLINT min, INT64 max, negative and tiny doubles, first and last dates, midnight, and timestamps with 1 and 9 fraction digits.